Starting a stream with ProcessFirst does all of its start-up work in a single call. A caller with a tight per-call budget cannot spread that cost over several calls. The Pro direct engine should let the start run in steps and still give exactly the output ProcessFirst gives.

The direct interface is gaining three pure virtuals: BeginFirst, ProcessFirstStep and EndFirst. BeginFirst takes the initial frames and returns the number of steps. Each ProcessFirstStep runs one step and returns how many are left. EndFirst finishes the remaining work and returns what ProcessFirst would. CTessalineProV3Direct implements the interface by forwarding everything to its wrapper, as it already does for ProcessFirst, GetLatency and ProcessFirstPreRoll. So it needs matching overrides, or it stays abstract and fails to build. The real work sits in the underlying direct engine, which now copies the input in at BeginFirst and tracks the pre-analysis blocks and the first cycle's steps. I don't add a second implementation here; three one-line forwards keep the Pro class a thin shell and mark them noexcept like its neighbours.

The class declaration needs the same three overrides. A test should check three things on the Pro engine. Stepped output must match ProcessFirst's frame count and samples. BeginFirst must return 0 once the stream has started. ProcessFirstStep and EndFirst must return 0 when no start is under way.